The `--version` test in the command-line tests checks that each FFmpeg library (libavformat, libavcodec, libavutil, libswscale, libswresample) is listed with a three-part version number. It relies on std::regex, which is slow and heavy in this test binary. The test should check the same thing more simply and without std::regex.

Today, for each of the five library names, the test builds a std::regex of the name, a space, and three dot-separated digit runs, then uses regex_search over the whole `--version` output. That is the only use of `<regex>` in this file. I want to drop it, since it adds little for such a plain pattern. Instead I find the library name followed by a space with std::string::find. I ASSERT that it is found, because if it is missing there is no position to read from. Then I sscanf three `%u` values separated by dots from just after the space and expect all three to convert. That needs `<cstdio>` and `<cstring>` for strlen.

The edge cases differ a little. find takes the first occurrence of "name ", while the regex matched anywhere. The scanned `%u` also tolerates leading whitespace, and it accepts anything after the third number. For output like "libavutil 57.28.100" the result is the same. The test still pins down the exit status, the "version 0.97" string, and a three-number version for each library. I keep the library name in each failure message.